The desktop app's readiness check for the core can fail for no good reason. Today it sends one readiness request and waits for that answer before sending another. If the core accepts a request but never answers it, the whole 15-second window is used up and the core is reported as unable to start, even though it would have answered a fresh request. A second problem is that an answer arriving late, after the check has moved on, is lost. The check should ask again every round, and any ready answer that arrives before the deadline should count.

Today waitForCore loops until a 15-second deadline. Each round it builds a per-request Slot, fires a dataTask with a 60-second timeout, and then blocks on that slot until it is done, the deadline passes, or termination starts. Only after that does it check the body with CoreLaunch::isReadyAnswer and sleep 125 ms. The comment explains why it was built this way: a core that answers and then exits soon after should still be seen as ready. The price is that one request the core accepted but never answered holds the loop until the deadline. Because the request timeout is 60 seconds, nothing ends it sooner, so we report failure with no second attempt.

My fix keeps all the requests of one probe in a single shared state. An Answers struct under a mutex holds a condition variable, a ready flag and an in-flight count. Each request's completion handler decides readiness itself, decrements inFlight, ORs its result into ready and notifies. Because the state outlives each round and is held by shared_ptr in the callbacks, a late answer to an earlier request still counts. I chose this over simply shortening the per-request timeout. A short timeout would throw away the slow-but-valid answer that the old comment cares about on a busy machine.

One helper, waitFor, waits until ready is set, a caller-supplied condition holds, termination starts, or a bound is reached. The bound is the smaller of the deadline and now plus the wait. Quitting only sets terminationInProgress and sends no notification, so the helper waits in slices of at most 100 ms. Each round sends one request, waits up to 500 ms for a ready answer, then waits another 125 ms in place of the old sleep. Both waits return early on success. After the loop, one last zero-length waitFor returns whether any answer counted.

The tricky case is a core that exits. Before, a dead process meant an immediate false. Now a core might have answered ready and exited while that answer is still being delivered. So when the process is no longer running, I wait up to 15 seconds for inFlight to reach zero, or for ready to be set, still capped by the deadline. Requests to a dead process should fail at once, so that wait should be short in practice. Termination still returns false at once at the top of each round. corePID is captured by value in the callback, so callbacks that outlive the function are fine. I need the mutex and algorithm headers for the lock and std::min.

Sending a fresh request every round means a core that is slow to answer gets several requests at once. That is acceptable for a local health endpoint.

For the test, the reference core gets a switch, ZORVEL_REFCORE_HOLD_FIRST_PROBE_MS. It holds the first readiness request and answers it as ready after the given time, or never when set to "never". A CoreSupervision test covers two cases. With "never" and no ready delay, later probes must get through and the log must say "is ready". With 2000 ms and a ready delay of 600000 ms, every other probe answers 503, so only the late answer to the first request can make the core ready. That pins down that a late answer counts. Both cases must log "is ready" rather than "could not start" within 60 seconds.